Effect settings are changed from whichever thread handles a parameter change while the audio thread is rendering through the same units: EQ, phaser, limiter, chorus, tremolo, ping-pong delay, reverb and output gain. Nothing today establishes that this concurrent use is well-defined, or that the audio stays finite and the meters stay readable while parameters move under it. Changing any setting mid-render should be safe, with every rendered frame finite. A related need is that FFT convolvers prepared on several threads at once each still produce correct output.

The effect units expose settings in two ways. Some are plain-looking members such as `eq.lowBand.gain`, `phaser.depth`, `chorus.depth`, `delay.level`, `delay.feedback`, `reverb.decay` and `output.target`. Others are setters such as `SetMidFrequency`, `SetRate`, `SetLimit` and `SetDamp`. The existing property tests drive each unit from a single thread only. A user turning a knob writes from another thread while `Process` reads the same fields, so any field that is an ordinary float is a data race. I still need to check each one. Any setter that recomputes several coefficients could also leave the audio thread seeing half of them updated.

I don't want a mutex around `Process`, because blocking the audio thread is exactly what this code has to avoid. A queue of parameter messages drained at block start would work, but it adds plumbing to every unit. Making each setting a lock-free atomic, and having `Process` read it once per sample into locals, keeps assignment syntax at the call sites. Derived state then never mixes old and new inputs within one sample. Meter values read back from the audio side, like `phaser.lfoValue`, `output.peakLevel` and `tremolo.getDisplayValue()`, need the same treatment in the other direction. Whatever the units change needs to be checked against every call site.

The test should push the extremes. It needs a writer thread that draws values across 0 to 1 and sets all of these at once: mid frequency from 400 to 8000 Hz with a cubic curve, delay feedback up to 0.95 times the draw, reverb decay up to 0.85 times the draw, and the limit and damping across their full range. It yields each pass so the writer interleaves with the renderer rather than starving it.

Meanwhile the main thread renders 100000 frames through the full chain, mono into stereo, with the reverb fed from the delay outputs. It asserts every frame is finite and accumulates the meter readings so they are actually read. An atomic flag stops the writer and the thread is joined. On its own the test only catches crashes and non-finite output; its real value comes from running it under a thread sanitizer. The multi-threaded convolver test covers the second need from the task: four threads each initialise convolvers with different partition sizes, and every output is checked against direct convolution.